Each language-table source defines its row array under the same generic name, `Rows`, in an anonymous namespace. When several of these files end up in one translation unit, for example in a unity build, the definitions clash and the build fails. The tables are also hard to tell apart in a debugger or a search. Each table's rows should have a distinct, descriptive name. The text content must not change.

In this file, the optional-features table keeps its rows in a `constexpr LanguageRow Rows[]` inside an anonymous namespace within `editors`, and `OptionalFeaturesTexts` is built from it. The channel table, power levels, about box and progress window files repeat the same `Rows` name. Internal linkage keeps them apart across separate object files. It does not help once two of these files in `editors` share a translation unit: two `Rows` arrays in the same anonymous namespace of `editors` are a redefinition. The repeated `using enum ui::TextTarget` and `using ui::LanguageRow` declarations are probably harmless there, since repeating a using-declaration in namespace scope is allowed.

I'll name each array after its table, such as `OptionalFeaturesRows`, rather than wrapping each in its own nested namespace. A prefix costs nothing and also reads well in a debugger. Only the `LanguageTable` initializer refers to each array, so that is the only other place that needs updating. Other file-local names, like `StepTable` in the progress window, still need a look for the same kind of clash. A test should build these sources together in one unit and check that every table's rows and strings are unchanged.